Replaying a recording in which a stroke's last chunk is missing, and the next command is a region fill, should give the same event boundaries whether points are stepped one at a time or not. The fill must stay an event of its own at every speed, and the replay must reach the end normally. This matters because a stop after any step has to keep the part of the recording that matches what is shown. Any disagreement in the recorded event ends between the two speeds breaks that.

Today the engine decides whether a region event goes on in `regionEventGoesOn`. That function looks ahead from `pos_`, and only when `regionJustRun_` is set. It skips the layer/mask state packets and takes the next packet. So the answer depends on where the engine's position and flags happen to be. When a stroke has no closing chunk, the following command is what ends it. With point-by-point stepping the engine reaches that command through a different path than at normal speed. I suspect the look-ahead can then see stale state, so the fill's event end is placed differently or not at all. I am rewriting the look-ahead as `nextRegionPiece`. It takes an explicit starting offset, the subcode and the previous region body, so the answer no longer leans on `pos_` or `regionJustRun_`. The callers of the old function need to move over to it, and that still needs a careful look.

To pin this down I want a small driver-level test. I build a raw stream: an image create, a simple stroke begin, one points packet holding three points, a region fill of a 2 x 2 region, a paper colour, and a seal. I replay it once with `setStepPoints(false)` and once with `true`. Each run calls `replayNext` up to 20 times while it returns `EventDone`. Each run must finish on `End`. At normal speed `eventEnds()` must hold five entries: the set-up, the stroke, the fill, the paper colour and the seal. The stepped run must give exactly the same vector.

The `regionFill` helper that packs that 54-byte fill lives in the layer replay tests. I move it somewhere both test files can reach instead of copying it.